When an export is under way and the process ends in certain ways, a half-written temporary file is left beside the user's file. SIGTERM and Ctrl+C already clean up. Three cases do not. The terminal or session can go away with SIGHUP. Qt can end the process with exit(1) when the X connection breaks. A fatal Qt message can abort the process. In each case the folder should hold only the old file, with its content unchanged, as it does after SIGTERM. Otherwise users find stray temporary files after a logout or a display crash.

Today the exit clean-up tests cover only SIGTERM. `killedPartway` forks a child, runs the export on a `SignallingPump` that writes to a pipe at yield `signalAfter`, and then always sends `SIGTERM`. The termination handler installs actions for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process without touching the temporary file. Qt's exit(1) on a broken X connection and the abort after `qFatal` never reach the signal handler, and they do not unwind the export's stack, so nothing cleans up there either.

The fix in the termination code sets the same action for SIGHUP and resets it in the destructor. It also adds two process-wide hooks: a Qt message handler that clears unfinished exports on `QtFatalMsg` before handing the message on, and an `atexit` callback. Both are registered once through a function-local static, because a new `TerminationSignal` per window must not stack handlers. Plain `exit` runs atexit callbacks. An abort does not, which is why the fatal case needs the message handler.

On the test side, SIGHUP fits the existing mechanism. I give `killedPartway` an optional `signal` parameter that defaults to `SIGTERM`, so other callers stay as they are. The text-export test then loops over SIGTERM and SIGHUP with a fresh `TempFolder` each time. I stream the signal number into the status expectation so a failure names the signal. The expectations stay the same: exit status 0, two entries while running (the old file and the temporary one), then one entry holding "old content". The export body is needed in two places, so I move it into an `exportText` helper.

The exit and fatal cases cannot use `killedPartway`. Its child waits for a signal from the parent, and here the end has to come from inside, at a known point in the export. I add an `EndingPump` that processes Qt events like the window's pump and calls a plain function pointer at yield `endAt`. I use 8000, as the signal test does, since the rows are written from about yield 5000 on. The test forks by hand. The child builds a `QCoreApplication` and a `TerminationSignal` whose callback is `_Exit(5)`, so a stray signal path shows up as a wrong status. It then runs the export and calls `_Exit(4)` if the export finishes before the pump ends it.

The parent accepts either death by signal (the abort after `qFatal`) or exit status 1 (`std::exit(1)`). Statuses 4 and 5 both fail the test. Each case is a pair of a label and a captureless lambda that converts to `void(*)()`, which needs `<utility>` for `std::pair`. The `qFatal` text imitates Qt's X11 I/O error message, though the wording does not matter to the test. The child also inherits gtest's state, but it ends through `exit`, abort or `_Exit`, so the parent's results are unaffected.

What the tests must pin down is the folder afterwards. Whether the process ended by SIGHUP, exit(1) or a fatal message, exactly one entry remains and its bytes are "old content". The label goes into the first two messages so a failure tells which ending broke. The SIGTERM behaviour has to hold exactly as before, and the loop still checks it.